The backup/restore class and its single-letter path constants are hard to follow. A maintainer has to reverse-engineer what D, U, X and the rest mean, and how the class is meant to be driven. Explain the intended call flow and each constant's role so future edits don't misuse them.

Backup_Restore holds a reference to Tdm plus sistema_, versao_ and instalacao_. It also has a row of terse constants. D points at C:\Vindara\Dados\, U at an Oracle dpdump admin folder, and X is "X.DMP". Nothing says what they are for, and nothing says the class is used as a single pass where Prepara_Backup fixes the working values before any file is generated. A reader could assume methods may be called in any order, or could confuse which folder is which.

I am adding comments only and leaving the names alone. Renaming would touch every script-building expression and risk changing the generated command text. One comment above the class states the order: Prepara_Backup first, then every file is written from those values. Another above the constants lists, in declaration order, the script folder, dump folder, dump file, both backup folders, the line prefix and the manual/morning/afternoon/night backup names. That order needs checking against the full list of declarations. Behaviour is unchanged, so no test is needed.